When a report filter carries an empty date (for example a blank start or end field), the paged transaction list treats it as a real bound. A blank end date then matches no rows, and a blank start date loses the quick whole-ledger count. The full transaction report already treats a blank date as no bound, so the two views can disagree about the same filter. That report also still filters with terms that keep SQLite from using an index. All transaction listings should read a filter the same way, and each should filter only on what is actually set.

Today this file builds its own WHERE text for report filters in report_filter and binds it with bind_report_filter. Both test only whether the optional start and end are present, so an empty string still counts as a bound. The result is "date <= :end" bound to "", which no stored date meets, so a blank end gives an empty page and a zero count. A blank start gives "date >= ''", which matches every row but still makes whole_ledger false, so the constructor takes the slow counting path instead of the page-count shortcut. Meanwhile for_each_transaction in the reports code goes through _bind_window and _bound, which turn an empty bound into NULL, so the export-style listing and the paged one give different answers for the same filter.

The cause is two copies of one rule that have drifted apart. I want a single definition of the filter terms and their bindings, in the reports code beside _bound, used by both places. It keeps the approach this file already has: emit only the terms the filter sets, because a term like ":start IS NULL OR date >= :start" stops the planner from using an index on it. for_each_transaction switches to it as well and drops its NULL-tolerant WHERE, so it gains the same index behaviour. Its query joins accounts, payees and categories, so the shared helper takes a column prefix ("t." there). Here the prefix stays empty, because page_sql and the COUNT query already refer to the transaction columns without one, as they do now. _bound has to move out of the anonymous namespace and be declared in the reports header so this file can call it for whole_ledger. The planner code's own string-taking _bound goes away, and I will check that its callers still build against the shared optional-taking version.

The whole_ledger test should also use _bound on start and end. Otherwise a blank date from the UI still sends an effectively unfiltered view down the slow path. The account and category checks stay as they are. The binding helper must bind exactly the names the terms use, and only when the matching term is present. SQLiteCpp's named bind probably throws on a parameter the statement lacks, so the two must stay in step.

While here, RegisterPages' constructor builds its own "shown" string for hide_voided and unreconciled_only, which repeats what register_filter is there for. I'll use register_filter(view_) in the totals query instead. Because that filter may name :account, I'll change the account parameter from positional to ":account" so the names line up. I need to confirm register_filter's terms read correctly inside a COUNT(*) FILTER clause and that every parameter it uses gets bound there.

Edge cases: a start alone, an end alone, both blank, blank dates combined with an account or category, and include_void both ways. With everything unset or blank, the count must come from the whole-ledger path, and it must still subtract voids when include_void is false.

Tests should show that a filter with an empty end string returns the same rows and count as one with no end, and likewise for start. They should show that TransactionPages' count and rows agree with what for_each_transaction yields for the same filter across these combinations, including void handling. For the register, the count with hide_voided and unreconciled_only set should equal the number of rows actually paged, and the balance should be unchanged by those flags.